Hosted OLE controls cannot be tied to a program variable. When the object's value changes, the program is not told, and a bound variable never updates. The test event-source control also has no value property and cannot report property changes. That leaves no way to test binding or radio-like behaviour. The test control needs a value that tells listeners when it changes, and a way to announce a change of any member.

The test EventSource today offers one connection point for IDispatch sinks. It has four members: Fire, FireWrongIid, LastAnswer and Sinks. It holds no value of its own, and nothing in it reports a property change. The host side is gaining bindValue and propertyChanged, and those depend on an IPropertyNotifySink. So the test control has to expose a second connection point, a property-change one, and call OnChanged on its sinks. I am extending the header's member enum with kValueName and kNotify, laid out one per line. I add a forward declaration of NotifyPoint so the class can hold a ComPtr<NotifyPoint> notify_ without the header carrying the point's definition. The definition lives in the source ahead of QueryInterface. I also add a Variant value_ and a private changed(DISPID) helper that forwards to notify_ when it is set.

The value has to answer to DISPID 0 and also to the name "Value". That lets the host's single "Value" lookup be tested separately from DISPID_VALUE. changed() reports the DISPID through which the value was written. Notify(ID) reports an arbitrary DISPID, so a test can check that a change to some other property leaves the bound variable alone. Tests should cover these cases: writes through "0" and through "Value" both update the variable and post Accepted. Notify(9) does nothing. A bound string is padded or cut to its width. Radio controls turn one another off.